The city demo's content tests check the building and sign programs and the neon letters. They do not check the render pipeline that draws the city, the moonlight, or the city post-processing shader, and they do not check the neon text file. Today a broken pipeline, a moon placed at the wrong height, a post shader that lacks the uniforms the stage sets, or a text line holding a character with no glyph would only show up on screen. I want tests that pin these down. They should also check that each wall sign actually stands on the edge of a real building, below its roof.

The content tests for the city demo already check the per-program attribute contracts: instance_transform in every pass, and the sign box needing positions only. Nothing checks how the pieces fit together at the pipeline level. The city pipeline, its lighting and the citypost shader are loaded from data files, so a mistake in them fails silently. The scene draws wrong but nothing crashes. I want that contract written down in tests.

For the pipeline I'll load "city.pipe" through the resources and assert these things: exactly one pass, untagged, rendering "scene", with lighting and depth testing. Alpha must be on, because the moon's share of each colour travels in alpha to the post. Multisampling is capped at four. The first postprocessor is a slot named "citypost" with no template, since the stage fills it in itself. The lighting pointer in the pass should be the same object as "city.lightn". Light 0 should be directional, meaning w is 0. I'll check the moon's height as an elevation computed with asin over the normalised position, strictly between 0.1 and 0.6 radians. Checking the angle rather than raw coordinates lets the data be tuned freely while keeping the moon low.

For the post program, the uniform types matter. "shadow" has to be a shadow sampler so depth comparison works. "depth" and "source" are plain 2D samplers. inverse_projection, world_eye_matrix, shadow_matrix and base_point must exist, which I'll check with EXPECT_NO_THROW on get_uniform_info. The shadow_offset array has 9 entries and streetlights has 8. These counts probably mirror what the stage uploads, so a shader edit that changes them should fail here rather than on screen. The test needs the pipeline, lighting, light and object-instance headers.

The text test has two halves. First I'll scan the text file directly. For every line that is not a comment and holds a quote, I take the quoted string and count the glyph characters, which are A–Z, '.', ':' and '/'. Spaces are allowed but not counted. Anything else is collected, and the collection must come out empty. The scan also counts wall_text and roof_text lines, expecting at least two wall texts and one roof text. Second, I'll build a City with the same parameters the demo uses and load the file through CityStage::Text using Orv::DataFile::load. The sign count must equal the wall text count. The neon instance count must equal the letter count, which ties the parser to the glyph set. This needs city.h, city_stage.h and datafile/load.h, plus fstream and cmath.

Placement is the subtle part. Each sign's scale comes from the length of the first matrix column. A blade sign starts its box 0.7 letters out from the wall, so I'll allow a reach of 0.75 times the size plus 0.2. For each plot, the signed distance to its footprint edge is the larger of the x and y overhangs. The sign counts as on the edge if the absolute value of that distance is within reach and its height is above zero and below four times the floor count. This is probably the floor height in the generator, and it still needs a look. Taking the absolute value accepts signs flush to a wall from either side. Finally, every letter must sit above height 1, so roof texts cannot end up buried in the ground.

The failure messages print coordinates, so a misplaced text line can be found without a debugger.